The simulated-board clock and sleep, BoardCounter and BoardSleep, are defined privately inside the bridge session test. Other tests that drive the simulated board, such as timed frame playback, cannot run in the board's time without copying them. Define them once, beside the rest of the shared simulated-board test support, so any test can use them.

Right now this test file defines BoardCounter, a PerformanceCounter that reports BRIDGE_F_CPU as its frequency and runs the board on by SimulatedBoard::CyclesPerMicrosecond at every Read so that time passes while the host reads its clock. It also defines BoardSleep, a FrameSleep that checks the StopSignal and then runs the board on for the requested nanoseconds converted to cycles. The BridgeSession fixture builds on both, so its play sleeps by running the board on. Because they sit in the test's source, no other test can reuse them.

I am moving both classes as they are into the shared helper header that already holds BoardKernel and the virtual module wiring. That header needs includes for bus/PerformanceCounter.h, bus/StopSignal.h and commands/PlayFrames.h, probably because FrameSleep is declared there. Pulling them into a header is better than keeping copies, which would drift apart. Bodies stay identical, so behaviour shouldn't change; the existing BridgeSession tests should pass unchanged, and I need to check that this file still includes the helper header so both names still resolve, and that nothing else defines either name.